When Stop (F2) ends a run because the program doesn't pause within the grace period, as happens in a long DELAY, stepping back with F8 is not possible. The user should be able to step back through such a run, starting from where it ended. Stepping back should bring back variables and outputs as they were at each earlier statement, as it already does for a run that pauses normally.

A run that Stop has ended leaves the bench in rsStopped. runAlive() and paused() are both false. In that state the step-back history key probably does nothing, because stepping back seems to assume a paused, live run. The recorded history still holds what happened: the program reached the DELAY and then was cut off. So the missing piece is re-entering the run from that history. I should reconstruct a paused state at the point where the run ended, and pressing F8 once should give position 4 (the DELAY) with the current-line marker on line 3. A and B should read 1 and 2, and output 2 should still be on. Further presses walk back as usual. I still need to check how the end of a stopped run is recorded and how the bench decides whether history keys apply when the run is dead.

The test should pin down several things. First, the stopped state before stepping back: not alive and not paused. Second, the exact landing position after the first F8, where the end came at the GOTO and the run lands on the DELAY. Third, that variables and outputs are restored. Fourth, that two more presses reach position 2, where output 2 is off and B is 0, so the restoration is real and not just a marker move. The 200 ms wait lets the program reach the DELAY before Stop.